The graph benchmarks report only microseconds per node, and every figure is divided by one shared floor: a mutex and condition-variable round trip between two threads. That ratio says little about whether the engine is slow at running a chain or a fan-out. Each graph figure should come with a floor measured in the same run for the same work, and with the context switches per node. Each engine run should also be checked against that floor's final state, not only against a field-change count. A run whose nodes contend for locked fields should be added, compared with the same run without locks.

Today each graph benchmark (bench_chain, bench_wide_state_chain, bench_fan_out) goes through median_micros_per_node. It runs the graph `repeats` times on one ScopedEngine, divides the wall time by a hand-supplied execution count, and checks only that each run succeeded and that rc_get_updated_state_field_count matches an expected number the caller computes by hand. Nothing checks the final state itself, and the only comparison the printer makes is against the two-thread hand-off. That hand-off is a cost of parked threads, not of running node bodies.

The need is a fair floor per scenario. The natural one is to run the same NodeBody in a plain loop that applies field updates and follows sends, and to time it the same way. That loop's final state and change count then become the oracle the engine must match. I plan to get this from a run_floor helper in a new host_floor header, returning a FloorRun that holds state, changes and executions. So I first describe each graph as data: a Scenario with name, initial state, input, optional lock table, body and execution count. The chain, fan-out and wide-state chain become builders that return a Scenario. One driver then runs the floor first and the engine second, instead of each bench_* function repeating the timing loop. The engine loop compares final_state(answer), parsed with nlohmann::json from the "state" object, to the floor's map. It also compares the change count and throws with the scenario name on a mismatch. I also make the floor loop check that it ran exactly scenario.executions nodes, so a wrong hand count fails early.

I also measure context switches. Around each engine run I take process_times() before and after, and divide the difference in voluntary plus involuntary switches by the execution count. This needs a ProcessTimes/getrusage helper in the support code. The switch count is a median like the time, so one noisy repeat does not dominate.

The locked scenario is a different kind of test. Entry sends locked_sends nodes spread round-robin over l0..l9, and each locks its own field f0..f9 through a fixed table. At most ten run at once, and each finishing node frees one field. The floor loop knows nothing of locks, so a plain-loop ratio would blur lock cost with engine cost. Instead the floor here is the engine running the same sends with no lock table. Both runs are still checked against the plain loop's final state, which should be empty changes, since those nodes write nothing. The lock table must be passed through run_graph's locks argument, which the old code always set to nullptr.

The rest follows from this. The header declares bench_graphs returning a vector of GraphFigures (name, floor name, both micros, switches), and the old per-benchmark functions go. Sizes gains locked_sends, set small in smoke_sizes. The printer prints a graph table with the engine time, floor time, ratio, switches and floor label, and moves the hand-offs into their own section. The <atomic> and <thread> includes leave this file. <map> is used now, and I should make sure it arrives through the includes.

A smoke run already exercises every check, so that is the test. Each scenario must end with the floor's exact state and change count, and the floor must execute the declared count: width+1 for both fan-outs, the chain length for both chains. One edge case is that with repeats equal to 1 the medians are single samples. Another is that the wide-state chain's initial state must parse as a string map, which wide_state provides.